Several picture-buffer test sources no longer match the project's formatter output. Some calls and loops are wrapped earlier than they need to be, one declaration runs past the column limit, and a few aligned tables have drifted out of alignment. Every later edit to these tests picks up unrelated whitespace churn, and any format check over the tree flags them. I want the test files brought into line with the formatter's own layout, with no change to what any test does. That way future diffs show only real changes.

In this file the contrast test's two ComponentContrast assertions break the trailing 1.0000001 argument onto its own line, though the whole call fits on one line. In the combine test, the pair list in the structured-binding loop is wrapped after a comma inside the braces. The TestPic declaration of first, second and dst sits on one line that is longer than the limit. The other test files have the same kind of drift: early-wrapped MixComponents calls and expected-value expressions, the SLxPicBuf initialisers, and the DepthCase and shift-move tables, whose column alignment no longer matches what the formatter produces.

I plan to run the project's formatter over these test files instead of re-wrapping them by hand. Its choices are reproducible, so the next run leaves the files alone. Hand edits would probably drift again. Putting format-off markers around the tables would keep the hand alignment, but it would leave the files outside the tool's control, and nothing in these tables needs a layout the formatter can't produce. So I accept its output as it comes. That means the pair list moves onto its own line after the colon. The TestPic declarators split with a continuation indent. The long braced SLxPicBuf initialiser goes one member per line, and the shift moves regroup into rows of four.

Nothing semantic should move. The argument values, including 1.0000001, the loop bounds, the table entries and the assertion messages all stay exactly as they are. Only whitespace and line breaks change. So there is no new test to write. The check is that the suites still build and pass unchanged, and that a second formatter run over these files reports nothing left to change.